The delete confirmation in the main window decides on its own whether to say "moved to the trash" or "deleted for good after a backup". It reads the configuration directly, while the deletion job applies its own rule to the settings it is given. These two can drift apart, and the user could then confirm one thing while something else happens to the files. The sentence the user agrees to should always come from exactly the settings the job then runs with, and follow the same rule the job uses to choose between trash, backup and permanent removal.

Today `btnDelClick` first asks `DeletionDetails(checked)`, which checks only `fConfig.AutoBackup` and `fConfig.backPath`. Only after the user confirms does it build a `TDeletionSettings` from the config and hand it to `TDeletionJob`. Inside the job the rule shows up twice more, in slightly different forms. `DeletionJob` backs up when `AutoBackup && !ForGoodWithoutBackup`, and `RemoveFile` treats a file as removed for good when `AutoBackup || ForGoodWithoutBackup`. So the rule lives in three places, and only the job's two copies know about `ForGoodWithoutBackup`. A settings object with only that flag set would be described as going to the trash.

I want one place that answers "what happens to each file", a `RemovalWay(settings)` next to `TDeletionSettings` returning trash, backup-then-for-good, or for-good. The job's two checks and the confirmation text all use it. I also move the construction of the settings above the question and pass them into `DeletionDetails`, so the folder named in the text is `settings.BackupFolder` and the object described is the one that reaches the job. I could have kept reading `fConfig` in `DeletionDetails` and only swapped the condition. That would still leave two separately built views of the configuration. The header only needs a forward declaration of `TDeletionSettings` for the new parameter. For now, the for-good-without-backup way gets the same "after a backup" sentence as the backup way. Whether it needs its own wording still needs a look.

Tests should pin down `RemovalWay` itself. `ForGoodWithoutBackup` wins whatever the other switches say. `AutoBackup` with the trash switch also on still means backup-then-for-good. Neither switch gives trash. The existing job tests should pass unchanged, since the backup and for-good decisions keep their meaning.